The fault tests against the faulty SANE driver guess when the driver is stuck. For hang-start they just wait a fixed half second and hope the driver has reached the call that never returns. That makes the tests timing-dependent: they can be flaky on a slow machine, and they do not really prove that a hang happened. The tests should know for certain that the driver is hanging before the user cancels.

Right now the test drives a scan, and when no data is expected first it calls pause(500), which just waits 500 ms. The driver's hang() goes straight into a pause() loop and leaves no trace. So the test cannot tell whether the driver is hanging or has not yet reached sane_start. The fix is to have the driver signal it. The driver already reads faulty.conf from SANE_CONFIG_DIR, so that directory is the natural shared place. Before it loops, hang() writes a file faulty.hanging there containing its pid. I am moving the path-building into a small configFile helper so fault() and hang() agree on the directory, including the "." fallback.

On the test side, setFault must delete any stale faulty.hanging so a leftover file from an earlier scan cannot pass the check. driverHangs() then waits until the file exists. The flag meaning "user cancels" becomes "hangs before the cancel". hang-cancel only hangs inside the cancel itself, so it is still cancelled but is not expected to hang first. The test should assert that hung is true for every case that hangs before the cancel.